Several update test suites (the client tests, the manual-check tests, the what's-new tests and the release-notes fetcher tests) each keep their own private copy of the same configuration. Each copy builds an app "notes" on channel "stable", a manifest folder "/notes/stable/" on the fake release host, current version 1.0.2, and the answered timeout. Some suites also keep their own helper for finding open dialogs. Because the copies are identical, they can drift apart when the channel setup changes. The standard test channel setup should be defined once, next to the fake release host that serves it, so that every suite uses the same definition.

In this client test file, TestClient has a private config() method and a file-local channelFolder constant set to "/notes/stable/". config() fills a Config with appId "notes", channel "stable", manifestBaseUrl set to m_host->url(channelFolder), currentVersion "1.0.2" and transferTimeoutMs set to AnsweredTimeoutMs. The manual-check, what's-new and release-notes fetcher test classes carry the same method line for line. The fetcher suite hard-codes the folder string instead of using a constant. The problem is not a wrong result. The same fixture is copied four times, and the folder string has to stay the same in the config and in every serveManifest or serve call that publishes to it.

The config always depends on the host, because manifestBaseUrl needs the host's port. I think the right home for it is FakeReleaseHost, as a const channelConfig() method. I also want a single ChannelFolder constant in the shared UpdateTest test support, so the config and the tests publish to the same place. One alternative is a free function that takes the host. Another is a base test class. A free function works but reads less naturally than m_host->channelConfig(). A base class would tie together suites that differ in their windows and data-dir setup, and that is more than the problem needs. The host already knows its own URL, so putting the method on the host keeps the knowledge in one place.

In this file, every call to config() becomes m_host->channelConfig(). Every use of channelFolder becomes ChannelFolder, in publish(), passesTheArtifactOn, failedRequests, redirectIsFollowed, platformNotInManifestIsUpToDate and validManifestWithLaterFailingArtifactIsUsed. Tests that change the config afterwards keep doing so on their local copy. These are requestsManifestOfChannelFolder, versionDecision, failedRequests, unreachableHost and configurationGuards, and they override manifestBaseUrl, currentVersion or transferTimeoutMs. Since the method returns by value, these overrides cannot leak between tests. The declaration of config() and the local constant come out of the class and the anonymous namespace.

Every existing expectation has to keep the same values. The "up to date (version 1.0.2)" messages in the manual-check suite depend on currentVersion staying "1.0.2". The default timeout stays AnsweredTimeoutMs. unreachableHost builds its own "/notes/stable/" URL on a closed port, and that string has to keep matching the shared folder. The constant needs a trailing slash, because the tests append "latest.json" to it directly.

The other suites change in the same way. The two dialog-finding helpers, openWhatsNewDialogs and openUpdateDialogs, are the same loop over QApplication::allWidgets() with a qobject_cast. They turn into one templated allWidgetsOf<T>() in the shared support code. I still need to check that ChannelFolder, AnsweredTimeoutMs and the template sit in a header that each test includes, and that FakeReleaseHost's header can see ZentUpdate::Config.

No new test is needed. This is a refactor, and the existing tests already pin down the behaviour: requestsManifestOfChannelFolder checks the resolved manifest path, versionDecision covers the version comparison against each row's running version, and the what's-new tests compare the requested paths against the running notes path. If all suites pass unchanged, the shared config matches the four copies it replaces.